When a scenario response is formatted for export, the row list is held twice: the response keeps its own list, and each formatter works on a copy of it. The merged extra sheets are also copied out of formatter results that are about to be thrown away. On large responses this roughly doubles peak memory for no reason. The rows and sheets should be handed over rather than duplicated when the caller owns the response or is finished with the record. Results must stay the same, and const responses must stay untouched.

Today extract_rows takes a const response. It either borrows the response's own list or builds a list of its own, and ExtractedRows only exposes rows() as a const reference. format_response passes that reference to every formatter that reads the rows, so any formatter that keeps the rows copies them, while the response still holds the originals. extra_sheets() is const and copies each formatter's sheets into the merged object. primary_rows() only has a const overload, so a caller cannot move the chosen list out either.

I'll add a take() on ExtractedRows, plus an extract_rows overload for a non-const response. That overload reuses the const path and records that the borrowed list may be changed. take() then moves the caller's own list out and leaves that member null rather than erased, so the response's other keys keep their order. It copies when the response was const, and moves the list it built itself. Afterwards rows() is an empty array, so calling take() again just returns []. Keeping a single extract path avoids duplicating the key-selection rules. format_response gets a hand_over flag and passes either take() or rows() to each formatter that reads the rows. extra_sheets is split into const& and && overloads over one shared template, and the && overload moves the sheet values. primary_rows gains a non-const overload. The callers of format_response still need a look to pass the new arguments.

Tests should pin down several things. After take() on a mutable response, "products" is null and the other keys keep their order. A const response keeps its list. Rows that extract_rows built are moved out, and the original sellers object stays unchanged. The && extra_sheets gives the same merge as the const one and does not disturb the record it was copied from.